The snapshot check for NTFS needs to compare every file a Quick Scan lists against the volume's MFT, read again: name, parent, times, size, deleted state and data sector. Today a found file whose first piece of data lies in an extension record can have its size worked out only inside the placement of found files. It cannot be worked out from anywhere else, so the check cannot confirm such a file's size the way the scan reaches it. That size should be available from outside this file. It should be reached from the sector of the file's base record alone, and give the same answer the scan gives.

At present SizeFromExtension sits in the anonymous namespace and takes the whole NtfsFileRecord. Of that record it uses only r.sector, which it hands to morvick::ReadMftRecordFrom through g_MftRunTable. After reading the record it parses the header, requires it to be numbered and, when the read was mapped, requires the header number to match. It then follows ReadFirstDataExtension to the extension record and reads the data size with GetMftRecordDataSize. PlaceFoundFiles calls it only when the listed reference has dataElsewhere. The snapshot side probably needs this same size and has no NtfsFileRecord to pass.

I am keeping the logic as it is and only exposing it, so the size stays the one the save reads, including when the record lies split across two runs. I will rename it ReadFoundFileSizeFromExtension and have it take the base record's sector as a uint32_t. I will close the anonymous namespace before it and reopen it after it, which leaves ListedParent and PlaceFoundFiles internal. The declaration, with the comment moved next to it, goes in the header beside ReadFoundFatDirectories. PlaceFoundFiles will pass r->sector, so its behaviour does not change. When the record cannot be found the function still returns false, and the caller leaves the size alone. Tests should pin down that such a file's size still comes from its extension record after placement, and that the snapshot check agrees with it.